Every frame a display sends to the picture widget is converted and repainted in full, even when only a few rows of the screen changed since the last frame. For emulated screens that mostly stand still this wastes CPU on rewriting unchanged texels and on repainting the whole widget area. The widget should do work in proportion to what actually changed. It should rewrite and repaint only the rows that differ when a frame follows the previous one from the same source, and fall back to a full frame whenever that cannot be trusted. A frame that changes nothing should cost next to nothing.

Today showFrame rebuilds every painted row of writing_ on each call. It walks rowSources_ and copies, or repeats, each row. It then swaps writing_ into ready_ and posts one wake-up. The event handler only calls update(), so paintEvent takes the newest frame and draws the whole showing_ image scaled into rect(). Nothing says which rows differ, so every frame costs a full write and a full paint. The frame description now carries a source id, a sequence number and an optional changedGroups array. That gives me what I need to know which groups of rowRepeat rows changed relative to the frame before.

I can trust changedGroups only when this frame follows the last one I saw. That means the same nonzero source, a sequence exactly one above, and the row maps not rebuilt for a new frame or paint size. A clearPicture in between must also force a whole frame. I put this check in followsLastFrame. It always consumes the wholeFrameWanted_ flag, even when another reason already forces a whole frame, so a clear asked for meanwhile does not leak into the frame after. If the frame follows and no painted row's group changed, I return early with nothing to do.

The harder part is that there are three buffers. writing_ does not hold the previous frame. It holds whatever it had when it was last swapped out, which may be two or more frames back. Writing only the rows this frame changed would leave rows stale. So I number frames and keep rowChangedIn_, the last frame number in which each painted row changed. Each buffer remembers which frame it holds. A row is rewritten when its change is newer than that frame. A reallocated image resets its frame to 0, so everything gets written. I also reset previousGroup on skipped rows, so the row-copy shortcut never copies from a row I did not just write. For the paint side I add up changed rows in readyChangedRows_ under swapMutex_. Several frames may be swapped in before the GUI takes one. A size change of that array sets readyChangedAll_.

On the GUI side, the wake-up now calls takeNewestFrame directly instead of update(). It clears updateQueued_ first, so a frame swapped in after the take posts a fresh wake-up. takeNewestFrame collects contiguous runs of changed rows into a QRegion of full-width bands and calls update with it. It falls back to a full update() in several cases: the picture was cleared, the rows were all marked, the device pixel ratio is not 1, the image size differs from the widget, or the row count does not match the height. Without a one-to-one mapping, a changed source row is not one widget row.

paintEvent no longer takes the frame itself. When the image matches the widget at ratio 1, it draws each rect of event->region() as a plain copy. Otherwise it keeps the unsmoothed scaled draw. Because paintEvent no longer takes frames, hasPicture and currentPicture still call takeNewestFrame themselves. A Picture type bundles each image with its frame number, and its swap moves both together.

Tests should cover several things. Consecutive frames from one source update only the changed rows, and the result matches a full conversion. With three buffers cycling, a row changed two frames ago still reaches the buffer being written. A sequence gap, a source switch, a resize or a clear forces a whole frame. The clear also must not affect the frame after the next one. A frame with no changed groups leaves the picture unchanged and posts no wake-up. The producer side, chip16 conversion filling changedRows, probably needs its own check that the flags match the rows it skipped.